Pressing or holding a key such as PageDown while a transition plays makes keys pile up, so the show races ahead afterwards. Keys pressed during an effect should wait for it, with held-key repeats adding nothing. Letting go mid-effect should stop the advance.

Today the message record carries KeyDown with a key, modifiers and text. Nothing says whether a press is a held key's repeat, and no message arrives when a key is let go. The window's key handler already filters repeats through a KeyRepeatFilter, but the application never learns which presses were repeats. So it cannot fold the repeats that arrive during a transition into the first press. It also cannot drop them once the user releases the key before the effect ends. I add a KeyUp message, sent only for real releases and not for auto-repeat ones, and a repeat flag on Message that defaults to false.

The window code has to set the flag, including X's paired release and press that share one timestamp. The application can then keep one held repeat per key and modifiers, and erase held repeats on KeyUp. A test should check four things. A press plus eight repeats during an effect advances once. A repeat followed by a release advances nothing. Minimising ends the effect at once, and Esc still quits mid-effect.